Recorded torture seeds do not stay reproducible as the scenario table grows. The table's comment promises that adding choices at the end of a row, or rows at the end of the table, keeps old seeds meaning the same thing, but neither holds. A new choice changes how a row's pick is computed, and a new row gives old seeds a random pick in it. A seed that found a bug last month may now run a different scenario. I want a seed recorded today to replay exactly the same scenario after the table grows, with the failure report's replay command (`--seed S/V`) reproducing it.

Today `draw` computes each pick as `mix(seed * 0x100 + d) % dimensions[d].count`. The count is part of the arithmetic, so appending a choice to a row silently reshuffles that row for nearly every seed. Appending a row is no better: the new row is drawn like any other, so an old seed also picks some new behaviour there, which is not the scenario it originally failed on. The comment above `dimensions` promises something the code cannot keep.

I plan to give the table a version and give each row the version that added it. A seed is drawn against a version. Rows newer than that version take choice 0, and the others are drawn as before. That only works if two rules hold, and I'll put them in the comment. First, a row's choices never change once published, because their count is baked into every draw. Second, a new way of doing something goes in a new row whose first choice changes nothing. The alternative the old comment suggests, appending choices, cannot be made stable with a modulo draw, so I won't try to rescue it. The static_assert also rejects a row whose `since` is beyond the current version.

The version has to travel everywhere a seed does. I'll add it to `scenario`, give `draw` a parser for "S" or "S/V", and add a printer that leaves off "/V" when it equals the current version, so today's seeds still print as plain numbers. The runner, `make_plan`, and the host exec all need to pass a `scenario` instead of a bare integer. The host must parse the same text, and the fixed-seed lookup must match on the version as well as the seed. A test should pin down three things: a row newer than the requested version draws 0; seed text parses back to the same scenario; and a current-version seed prints without a suffix.